The bank simulator that stands in for the mail program handles only part of what the client sends. Zipped payment packets (.Z01, .Z90) are not recognized as packets, and free-form documents to the bank (.m81) are not treated as register documents the way currency-control documents (.m91) are. So these files go unanswered, and the client never sees "Проведён" or a refusal for them. The simulator should accept zipped packets by reading the transport file inside, and should confirm or refuse free-form documents just as it does currency-control ones. That lets end-to-end tests cover these flows.

Today CheckPacket passes the given path straight to ReadClientFile, so it expects an unzipped transport file. isPacket accepts only .M01, .M13 and .M90. The incoming-directory sort in RunSimulatorCommand puts a file into registerFiles only when isCurrencyControlFile matches .M91. Everything else falls into "others", where a zipped packet or an .m81 free-form document probably gets no answer. That is why the free-docs window can never show a confirmation.

For zipped packets I want the unzipping to happen inside CheckPacket, not in the directory loop. Then callers keep passing the original file, and whatever names the answers after the packet still sees the .Z01/.Z90 path. When the extension is .Z01 or .Z90, I open the ZipArchive in read mode and require exactly one entry. If there are more or fewer, I throw an Error that gives the count. That lands in the existing try, so the packet comes back with an error instead of crashing the run. I extract the entry into a TempDir and hand that path to ReadClientFile. The TempDir is held in a std::optional declared before the transport path, so it lives until the read is done and stays empty for plain packets. Then isPacket just gains the two zip extensions.

For .m81 the existing register path already does what's needed: one document per file, decrypt, check the signature, answer with EDK03/EDK04. So I don't add a separate branch. I rename isCurrencyControlFile to isRegisterFile and let it accept .M81 too. The comments in the header on RegisterFileCheck and WriteRegisterConfirmation need to say "register document" instead of only currency-control. The demo bank script's comment should list the new kinds as well.

Tests should pin down that a free-form document sent in one session comes back confirmed: its SOOB1 moves to "3" and the window's state column reads "Проведён". A --refuse option naming a row should show that row refused with its code while the other one is shown as done. A zipped packet with more than one entry should be rejected with the count in the message.